WaitForTool and WaitForTrackSelection only notice that their flag has cleared after a fixed 100 ms sleep. So when a tool or the track picker ends, the caller stalls for up to a tenth of a second before going on. EjectAndWait has the same delay. The waits should return almost as soon as the end report arrives on the GUI thread, and should keep running timers and messages while they wait. The crash-reporter cleanup should still happen about once every 100 ms, not on every message. Without an application object, the waits must not spin.

Today each of the two waits runs a loop with a fixed order. It calls RemoveCrashReporters (with PauseAfterDwwin true for the tool and false for the picker), then pumps messages, then calls Sleep(100). A runner's end report is queued to the main thread and clears ToolRunning or PickerOpen when it is processed. The sleep ignores that report, so the flag is only seen on the next pump, and the wait pays most of a full round after the work is done. EjectAndWait has the same Sleep(100) between pumps.

I want the pause to end early when something arrives for the GUI thread. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT does that. The Windows test I'm adding checks that a TThread::Queue from a worker wakes it. A catch is that this call returns at once while a message is pending. If no Application exists, nothing drains the queue, and the loop would busy-spin, so in that case I fall back to Sleep. Shortening the pause brings another problem. Messages can now end rounds far more often than every 100 ms, and I don't want RemoveCrashReporters hammering the process list. So the crash check gets its own timestamp, LastCheck, which starts at -1 so the first round always checks. The check runs only when 100 ms have passed since then. The pause covers only what is left of that 100 ms, clamped to between 0 and 100.

Ordering matters. If the pump just cleared the flag, I skip the pause entirely. EjectAndWait also skips the pause when EjectDone is already set. It keeps its overall limit through GetTickCount64. I'm sharing one helper between the two flag waits rather than writing the loop twice. It takes the flag by reference so it can see the pump's effect.

The new test starts a runner that sleeps, then exits, then clears the flag in OnTerminate and records when it did. It runs for each wait and asserts that the wait returns within 60 ms of the flag clearing, well under a round's 100 ms. It also checks that exactly one exit code arrived. The existing tests still need to cover timers firing during the wait and the eject time-out.